Handing a lambda that captures values to `run` is not reliable on our compiler: the captures get destroyed twice, so any action that needs inputs breaks. Today the only workaround is to call `perform` with an already-started coroutine instead. I want `run` to accept capturing lambdas and keep them alive for as long as the action runs. The state should still go to loading and then to the outcome. The comments should state the one pattern that still has to be avoided.

Right now `run` is itself a coroutine. It moves `action` into a new lambda and passes that lambda, as a temporary, to `runFor` inside a `co_await`. Then it reports `outcome.has_value()`. That is exactly the shape this compiler gets wrong: a lambda temporary in a coroutine's `co_await` expression has its captures destroyed twice. The comment on `perform` tells callers to use `perform` whenever the action needs values, which pushes the problem onto every caller.

I'd rather make `run` not a coroutine at all. It can put the action on the heap through `std::make_shared<F>` and hand it to a small static coroutine, `invokeHeld`. That coroutine takes the `shared_ptr` by value and awaits `(*action)()`. The pointer lives in the coroutine frame, so the closure outlives the task it returns, which matters because a lambda coroutine reaches its captures through the closure. `run` then returns `perform(...)` on that task. It reuses the loading and outcome handling and the lifetime guard instead of going through `runFor`, and it drops the wrapper lambda entirely.

One case stays open: a coroutine caller writing `co_await run([captures] ...)` still creates a lambda temporary in its own `co_await`. The `perform` comment should say so and tell callers to name the lambda first.

A test should pass `run` a lambda with a counted capture and check three things: the action runs, the capture is destroyed once, and the state goes from loading to data. It should also cover the failure path, which must leave the error state and return false.